The fake machine test helper no longer matches the project's formatting rules. A standard header include is out of alphabetical order, the column layout of the tool list is uneven, and the constructor's initializer runs past the line width. Reformat the file so it reads cleanly and a formatting check leaves it alone, without changing any behaviour.

Right now `<random>` sits between `<fstream>` and `<map>`, so the include block is not sorted. The `kTools` initializer is packed into two rows whose columns do not line up, and the `FakeMachine()` constructor puts the `sshd_` initializer on the same line, well past the width the other test files are now wrapped to. The neighbouring changes in `SshServer` and the metrics and text-field tests are the same kind of reflow, so this is probably one formatting pass over the test sources, most likely driven by the project's formatter settings.

I will move `<random>` between `<mutex>` and `<sstream>`. Standard headers do not depend on each other's order, so that is harmless. I will align `kTools` into even columns and move the constructor's initializer list onto its own line. The tool names and their order must stay exactly the same, including "sudo" and "systemctl", because the commands run in tests rely on them. The fixture path string must also be unchanged. Nothing new needs a test. The existing insights tests should behave exactly as before, and a formatter run over the file should find nothing to change.